PDF reports still take too long to write. The text of the data cells is already emitted as a compact layer, but each table's row fills and grid lines still go through QPainter. Qt's writer then compresses them for every page, even though most pages share the same table shape. The fills and lines should be written as efficiently as the cells are, so that long reports are produced faster.

Today this header describes one text layer that sits on top of Qt's pages. The cells are gathered per page, and appendTo() adds an incremental update: the font, one content stream per page, and the page and resource dictionaries again with the layer's stream and font added. Row fills and table lines are not part of this layer. They probably still come through QPainter, so Qt's writer compresses them page by page along with everything else. That is the remaining cost.

Pages that share a table shape have identical fills and lines. I want to gather those per table shape, write them once as a shared stream, and have every matching page reference it. Fills have to go under Qt's content so backgrounds don't hide the text Qt draws, while cells and lines go over it. Page content arrays therefore need streams added both before and after Qt's own. The header comment has to describe the whole table layer this way. Tests should check that pages with the same shape reference one stream object, that the fills come first in each page's content order, and that Qt's original bytes stay unchanged.